The hardware AES path in the page cipher decrypts CBC data only 128 bits at a time, eight blocks per pass. It does this even on processors that have the 256-bit AES instructions. Decryption is on the hot path for reading encrypted pages, and scans in particular would benefit from using the wider unit where it exists. The request is to make use of it when the processor supports it, falling back cleanly when it does not. Tests must be able to run every path: the wide one, the 128-bit one and the portable OpenSSL one. Callers therefore need a switch to force the narrower hardware path, alongside the existing switch for the portable path.

Today `hwDecrypt` builds the decryption schedule with AESKEYGENASSIST and AESIMC. It then walks the buffer in 128-byte groups, eight independent blocks in flight, and finishes any remainder with a loop of single blocks. CBC decryption has no dependency between blocks except the XOR with the previous ciphertext, so the work is free to widen. The only limit is the register width. On processors with VAES, each `_mm256_aesdec_epi128` runs two blocks' rounds in one instruction, so I can keep sixteen blocks in flight with the same eight-register shape.

I write `wideDecrypt` as a separate function under a target attribute covering vaes, avx2 and aes. I do not raise the target of `hwDecrypt` itself, because that would let the compiler emit AVX2 anywhere in the existing narrow path. Those instructions would fault on machines that have AES-NI but no AVX2. `hwDecrypt` takes a `wide` flag and calls the wide routine on the whole 256-byte groups first. It then sets `at` to the bytes consumed and lets the existing eight-block loop and single-block tail handle whatever remains. The tail logic needs no change, only a starting offset and the updated chain.

The tricky part is the predecessor of each block. Within a 256-bit lane pair, block 2i's predecessor is the high half of register i−1, or the chain for i=0. Block 2i+1's predecessor is the low half of register i. I avoid shuffles by reloading `prev[i]` as an unaligned 32-byte load at offset 32i−16. This reads the two ciphertext blocks just before register i's pair. For i=0 that offset would fall before the buffer, so I build `prev[0]` from the chain and the low half of `x[0]`. All of these loads must happen before the stores, because decryption is in place. The group's last ciphertext block, the high half of `x[7]`, is captured as the next chain before any output is written. After the loop I zero the broadcast round keys, in keeping with the existing policy of wiping key material.

Detection runs through `__builtin_cpu_supports` for vaes and avx2, cached in a static inside `Aes128Cbc::wide()`. It is also gated on `hardware()` and compiled only under `ZEL_AESNI`, otherwise returning false. I still need to check whether the existing hardware check already covers OS support for saving YMM state; `__builtin_cpu_supports("avx2")` probably accounts for that. The constructor computes `wide_` from `hardware_`, `wide()` and a new `g_forceNarrow` atomic. It mirrors how `forcePortable` works: the choice is fixed per object when it is built.

For edge cases: lengths below 256 never enter the wide routine. Lengths that are not multiples of 256 hand a remainder to the narrow loops. Exactly 256 uses one group and leaves the chain for nothing further. The header needs `wide()`, `forceNarrow()` and the `wide_` member. The comment at the top of the file should mention the sixteen-block path.

The test loops over three modes: widest available, forced narrow, and forced portable. Each mode must decrypt to the reference for lengths that straddle the 256 boundary. The existing lengths of 1024 and 4096 exercise several wide groups, and the short ones exercise the pure narrow path. A length such as 272 or 400 would additionally pin the handoff from wide groups into the eight-block loop and the single-block tail. The test must also reset `forceNarrow` right after constructing the codec. Otherwise the setting would leak into later tests.